In UI tests that step through many commands, the modal driver only handles dialogs whose handlers were queued one by one. Every dialog beyond the queue is closed and recorded as unexpected. A test that walks a long list of commands cannot know each dialog in advance. It needs a way to give the driver one catch-all handler for any dialog the queue does not cover, so such walks can run without spurious "unexpected" reports.

Today the watch's handling code walks `drivers` from newest to oldest. It pops the first queued handler it finds and runs it under `failuresOf`. If that handler failed and left the dialog visible, it closes the dialog as "left open by a failing step". If no driver has anything queued, it closes the dialog as "unexpected". I want a per-driver fallback, `m_otherwise`, set through a new `otherwise()` that returns the driver for chaining, as `then()` does. It is stored once and reused, not popped.

To keep the handling code readable, I'm pulling the choice of handler out into `nextHandler()`. It does two passes, newest to oldest. The first takes a queued handler from any driver. Only if none has one does the second return the first `m_otherwise` it finds. If neither pass finds anything, it returns an empty handler, and the caller closes the dialog as "unexpected". Queued handlers from older drivers therefore still win over a newer driver's fallback, which matches the old order. A fallback that fails and leaves its dialog open gets the same cleanup as a queued step. `allHandled()` still looks only at `m_handlers`, so a fallback never counts as pending.

Tests should cover the following:
- a dialog with no queued step reaches the fallback;
- queued steps still run first;
- a failing fallback that leaves the dialog open gets closed;
- with no fallback, the dialog still shows up in `unexpected()`.